The test harness exits with status 1 and prints nothing when a second instance of the audio unit fails to open or prepare during the state-restore check. The shown-window render summary also omits the render status. Both failures should report why, so that failures can be diagnosed without a debugger.

In the shown-window path, Run prints how many blocks were rendered, then returns 1 if rendered is not noErr. The printout leaves out the status itself, so a failure there carries no clue. I will add (int)rendered to that same printf so the code is visible next to the count. The later path is worse. After host.Close(unit), OpenQuietly either gives back a fresh instance or fills error, and host.Prepare can fail on its own. The combined condition hides which of the two happened and drops both the error string and the status.

I will assign the Prepare result to r inside the condition. That way one branch can say whether the failure was "opened" or "prepared" and print error.c_str() or std::to_string(r). I am keeping this a single branch and not splitting it into two checks, to keep the early-return shape. std::to_string may need <string>, so that still needs a check. r is overwritten by RestoreState right after, so reusing it does no harm. A test should force each failure and check the matching stderr message and exit code 1.